When an indicator's batch form runs over plain in-memory arrays, the map behind it still goes through the chunked path. Each chunk is staged into a temporary results vector and then copied into the output, even though the inputs and outputs are already contiguous arrays the map could use directly. For large series this adds copying and extra state carried from chunk to chunk, for nothing. Plain arrays should be mapped in place in a single run. The results must stay bit for bit the same, with nothing written past the outputs.

Today `map_bars` takes the `direct_map` path when argument-dependent lookup finds one. Otherwise it falls back to `each_chunk`, which fills a `std::vector<T>` of results per chunk and stores them to `out`. When the sink is `PlainOutputs<T>` and every series is a `PlainSeries`, that staging is wasted, because both sides are contiguous memory. I want a second compile-time branch, after `direct_map`, for exactly that combination of types. It takes n as the smallest of the series sizes. If `begin < n`, it calls the map once with `n - begin`, the output pointer at `begin`, and each input pointer at `begin - history`. This relies on `begin >= history`, which is probably already how callers use it, but I should check.

For this to work, the map contract has to get stricter. A map must accept any count, not just chunk-sized ones. It must read only the `history` bars before its run plus the run itself, and must write exactly `count` outputs and nothing past them. Under chunking, the padded results vector hid overwrites. In place, an overwrite would hit the caller's memory. I'll rewrite the comment on `map_bars` to state this, and the maps themselves probably need checking for tail handling that writes whole vector lanes past the end.

Tests should run each kernel's batch through `PlainOutputs` as well as the checked sink, and compare those outputs with the stepped outputs. They should also put a guard region of marked bytes right after the outputs and flag an overrun if any guard byte changes. Keeping `direct_map` first means a sink type that supplies its own path is unaffected.